When I add a MEMORY input with data, the listeners that hear the "graph" event get notified before the new value is in the data cache. A listener that reads the cache or starts a run from its handler finds nothing for that input, or only what the earlier stale-cache drop left, and the value appears a moment later. The closing steps of an edit should leave the catalog, the ID-to-name map and the data cache fully up to date, including a MEMORY input's new value, before any listener is told the graph changed.

Today `finish_edit` clears the last run hash, forgets the dataset names, resets the catalog instance and drops the cached data of the stale datasets. Then it emits the "graph" event `graph_events` times. `add_input` calls it and only afterwards writes the MEMORY input's data into `data_cache` under `stale.back()`, which is the name of the new input. So every listener runs while the cache has no entry for that input. The stale drop has just removed any old value, so a handler that reads the cache or triggers a lazy run sees a gap, and the value shows up only after the handlers return.

The fix is to write the cache entry after the stale entries are dropped but before the events go out. I can't just move the write above the `finish_edit` call in `add_input`. The new input's own name is in the stale list, so `drop_cached` would delete the value I had just stored. The write has to happen inside `finish_edit`, between `drop_cached` and the emit loop.

That means `finish_edit` needs to know the MEMORY name and value. It already takes a stale list and an event count as positional arguments, and `add_node` calls it as `finish_edit(self, {}, 2)`, which is hard to read. Two more positional arguments would make it worse. I'd rather gather everything an edit leaves to its closing steps into one small struct: the stale names, an optional memory name and value, and the event count, defaulting to 1. Each caller fills in only what applies. `add_input`, `add_node` and `remove_input` all switch to it, and a call with no edit details still works through the default.

The memory value comes in as an `nb::handle`. It has to be stored as an owned object, via `nb::borrow`, so the struct holds a proper reference. `finish_edit` writes the cache entry only when the memory name is valid. When `data` is None, or for node and removal edits, nothing is written and the behaviour stays the same. I take the name from the back of the stale list after the transaction, which is the name computed for the new key inside `transact` before regeneration. If the input replaces an existing one, the old name sits at the front and is dropped, and the new name at the back gets both dropped and then refilled with the new value, which is the order I want. If the transaction throws, `finish_edit` is probably never reached, so no half-written cache entry appears. That still needs a look at how `transact` rethrows.

`add_node` keeps emitting two graph events, now through the struct's count. `remove_input` passes its one stale name the same way. I should check that nothing else calls `finish_edit` with the old positional form, since those call sites would no longer compile or would mean something different.

A test should register a "graph" listener, add a MEMORY input with data, and assert from inside the handler that the data cache holds that exact value under the input's name. A second case should replace an existing MEMORY input with new data and check that the handler sees the new value, not the old one and not a missing entry. Adding an input without data should leave no cache entry for it. `add_node` should still fire exactly two graph events.